The host's config.ini writer keeps its own private rules for rewriting an ini file in place. Those rules cover reading the old file, splitting it into lines, spotting section headers and finding the lines that set a key, live or commented out. The launcher also writes single keys into ini files and needs the same rules. Two copies would drift apart, and the two writers would then disagree about which line is which. The rules should live in one shared place that both writers use, and the config writer must behave exactly as it does today.

Today the config writer holds several static helpers. ReadOldText treats a missing file (ENOENT) as empty text and fails on any other open or read error, so the user's settings are never replaced by the host's keys alone. RewriteText splits lines by hand on '\n' and drops a trailing '\r'. It spots a header as blanks then '['. LineAssignsKey skips blanks and an optional '#' mark, then does a case-insensitive prefix match of the key, blanks, and '='. The same file and others also carry their own case-insensitive compare helpers, which the shared text helpers already provide as StringEqualsNoCase and StringStartsWithNoCase.

I'm moving these rules into the shared text helpers next to those string functions, so the launcher's key writer can use the same line rules. The key matcher takes a three-way choice: live lines, commented lines, or either. The config writer only needs live or any, but a single-key writer probably wants to find a commented example on its own. I'm using a three-way choice instead of a bool because a bool cannot express "commented only". Section names are returned up to ']' or the line's end, so an unclosed header still counts. The config writer copies that name into a 64-byte buffer, and a longer name may be cut; no row's section comes near that length.

Callers then shrink: the config writer's private helpers become thin wrappers or go away. Tests should pin down several cases: a missing file reads as empty and returns true; CRLF and a last line without '\n' split correctly; an empty trailing line is not produced after a final '\n'; "  # Key = 1" counts for the any and commented choices but not the live one; and "KeyX=1" does not match "Key".